The list-file header is meant to be about reading list files, but it also declares a loader that fills the file list and shows notices to the user. That ties the parsing code to the list model and the prompts. The header should offer parsing and refusal reasons only.

Right now the header forward-declares FileListModel and Prompts for one reason: LoadListFile. That function appends entries to the model and shows "File not found" for a missing file. It gathers refused lines into one notice and throws Failure when the file cannot be read. The rest of the header is pure: ParseListFile, ParseNulList and NulLineReason. Keeping even forward declarations still leaves the parsing layer depending on the UI. The sets-file header and the folder-scan functions are being detached from Prompts in the same way: the scans report through a ScanFailed callback and collect undecodable names in a vector. So I drop the declaration and both forward declarations here, and the loader moves to the window-side code.

The moved loader still has to behave the same. Duplicates are kept. A missing file adds nothing. A NUL line is named singly, and long runs are cut off as "… and 2 more". Non-UTF-8 lines are escaped. The LoadListFile test in this test file goes with the loader, and this file drops its FileListModel, Prompts and ScriptedPrompts includes but keeps the parsing tests. Every caller of LoadListFile still needs a look so it includes its new home.